When the natural fertiliser list for a farm and year is regenerated, a row whose catalogue entry has been deleted from t_list_natural_sprav loses its nutrient contents (P2O5, K2O, Mg, CaO). The row is still there, but its contents come out empty. Regeneration should leave such a row with the contents it had before. Rows whose catalogue entry still exists should keep taking the catalogue's current values. Without this, deleting a catalogue entry silently wipes data the farm already relied on.

Today createNaturalList deletes every t_list_natural row for the year and farm that is neither purchased (chk_zakup) nor manually added (chk_add). It then rebuilds the rows through the per-group or mixed inserts. The contents come from the catalogue, so once an entry is gone from t_list_natural_sprav, the rebuilt row has nothing to draw on. That is how its P2O5, K2O, Mg and CaO get lost.

My plan is to read id and the four content columns for the rows about to be deleted, before the delete runs. I use the same chk_zakup/chk_add filter. I also exclude id_natural_fert 19, which is probably a special mixture whose contents are computed and should not be pinned. After all the inserts, and before separateKeptRows, I write the saved values back only where no t_list_natural_sprav row has the same id. This never overrides the catalogue for live entries. I keep the logic outside the insert helpers because they differ by mode, and one restore pass covers all of them. I match on id on the assumption that a rebuilt row's id is its catalogue code. The "not exists" check relies on that, so it needs a look. A row that disappears during the rebuild simply gets no update.

The test generates the list with dairy and pig rows, deletes entry 11001, changes P for 11002, and generates again. It checks that 11001 keeps all four old contents and that 11002 shows the new P2O5 with its K2O unchanged. It also checks that the quantity of 11001 is still computed as 100.